The PNG tests have two places that check whether external tools can read back a file our writer produced. One is the test that reads our own files back exactly, and the other is the test that covers every filter our writer chooses. Each one writes the file out, runs pngtopnm and ImageMagick on it, and compares the decoded pixels with the picture. The two copies are almost identical and will drift apart when one is edited. The loop should live in one place, used by both tests, so that the checks stay the same, including their failure messages.

Two tests in the Png fixture currently carry the same block of code. ToolsReadOurFilesBackExactly writes the encoded bytes to "ours.png". EveryFilterOurWriterChoosesDecodesExactly writes them to "mixed.png". From there both tests do the same thing. They loop over two decoders: plain pngtopnm, and zavtest::ImageMagick() with " - ppm:-". Each decoder runs through Shell with the input and output quoted and redirected to "back.pnm", and that run must succeed. The output is parsed with zavtest::ParseNetpbm and compared against zavtest::AsColor(p) using SamePixels. The only real differences are the file name and the trailing context in the failure message. One test prints the channel count followed by " channels". The other prints its existing what string.

I plan to add a fixture member next to Path and ExpectLoadsAsNetpbmDecodes. It will take the PNG bytes, the Picture, and a description string. It has to be a fixture method and not a free function, because it needs Path and the fixture's temporary directory. Both tests then call it with their own description. The first test builds its description with std::to_string(channels) + " channels", so the failure text comes out the same as before. This follows the shape of the helper that already exists. It is also the same move being made elsewhere in the project, for the OpenCV resize registrations and the PNG writer's request checks.

I have to watch the behaviour of ASSERT_TRUE. Inside a void member function, ASSERT_TRUE returns only from the helper, not from the calling test. Before, a failed write or a failed decoder run ended the whole test. Now the test goes on to the next iteration of its loop. In the filter test, that means it can also reach the later sawFilter checks. This only changes how much gets reported after a failure, not whether the test fails. Even so, the engineer should know about it. If stopping early matters, callers could check HasFatalFailure after the call, but I don't think that's needed here. The filter test's file name changes from "mixed.png" to the shared "ours.png". That should be fine because each call overwrites the file before decoding it.

No new test is needed, because this only reorganises test code. What has to hold is that both tests still run both decoders on every picture they produce. Pixel mismatches must still be reported with the decoder's name and the case description. The existing header byte checks in the first test, and the filter-byte checks in the second, stay where they are in their loops.